The client API repeats the same "request text, copy it into the caller's buffer, free it, record the result" routine in several source files, with slightly different endings. I want one shared version used by all these getters, so their copy and error behaviour stays consistent and is maintained in one place.

Right now the XML getters have a local GetDocument that takes a SizedCopy and ends in StoreResult. OrvixGetUserAppSettingsXML spells out the same sequence inline with CopyText. The user-field file has GetText and GetTextSized, which end in SetLastErrorCode(result, result), and GetTextSized always copies with kLengthAndZero. All of them call StatusTextRequest, return early on a nonzero status, copy, free the text and record the code.

I'll put two helpers beside CopyText and CopyTextSized in the text-fields module. One takes an int size and the other takes an int pointer plus a SizedCopy, so callers pass kLengthAndZero or kDocument themselves. I won't keep a kLengthAndZero-only variant. The header then needs cstdint, initializer_list and request.h for RequestArg.

I still need to confirm that StoreResult(result) matches SetLastErrorCode(result, result) for the user-field callers. A test should pin down three things: a failed request returns its status without touching the buffer, a too-small buffer yields the error and the length written through size, and success returns 0.